The check that bold text really looks bold only compares the bold and regular fonts on two sample strings. It never looks at the labels the windows actually show. The About title has its own test that counts one-pixel strokes, and that test depends on how a font happens to rasterise. Meanwhile three tests each carry their own loop for collecting a picture's colours. I want the real bold labels, in the entry dialog and the About window, checked for boldness at every scale. The About title should still be required to be solid ink, and colour collection should be written once.

Today `TEST(Faces, BoldIsBold)` renders "Итого:" and "Zoltrek Calculator" in `boldFont()` and in `defaultFont()` and requires the bold one to take more than 1.15 times the ink. That shows the font is bold, but not that any window uses it. Separately, `AboutTest` grabs Label8 and scans each row. It fails on any dark pixel that is not pure black, and on any ink run exactly one pixel wide. The hairline rule is about stroke width at one scale, and it probably breaks with hinting or font changes even when the title plainly reads bold.

I'll turn the bold check into `expectBold(QLabel*)`. It builds a regular label with the same text in `defaultFont()`, adjusts its size, and compares the ink of the real label's grab against it, keeping the 1.15 factor. I'll call it from `EveryTextIsWholeAndAtTheScreensSize`, which already runs at each scale, for Label5 in the dialog and Label8 in About. The failure message names the object and the scale. The About test then only needs to keep the "solid ink" half. Every colour in the title must be either pure black (0 once alpha is masked) or light (`qGray >= 128`), which matches the old greys count. The hairline count goes, and a comment points to the scale test for boldness. One edge to watch: the bold label is grabbed at its laid-out size, not adjusted, so it may be wider than its text. Blank space should add no ink, so the comparison still holds.

The colour loops in `expectTextsWhole`, in `AboutTest` and in `MainTest` become one `coloursOf(QImage)` in the shared window-test header. It returns a `std::set<QRgb>` with alpha masked off, so the header gains `<set>` and the main test drops its own include. Because alpha is now stripped, the main test's expected set changes from 0xff3399ff and 0xffffffff to 0x3399ff and 0xffffff. The button check becomes `std::ranges::includes(own, shown) == (scale() == 1)`. That is the same test as before: the shown shades are a subset of the picture's own shades, and sorted sets make `includes` valid.

The tests should pin down three things. The visible bold labels carry clearly more ink than the regular face at every scale. The About title has no grey ink. The selected list item is exactly the two flat colours.